During a run, the main window is repainted over and over for every document. The read counter, the rule tooltip, the status line, the progress bar, the timer caption and the results rows are each written many times a document, and every write goes straight to the widget. This slows the run down. The window only needs to show the latest value of each whenever its events are next handled, whether the run pumps them or the program is back in its event loop. Reads in between must still return the latest value written, and the row count must include rows that are not yet on screen.

Right now DMMain writes straight through to Qt. Text and SetText on a label call label->text() and setText. SetToolTip calls widget->setToolTip. SetStatusText sets the status label's text. SetTimerCaption sets Ambrellis_Timer's window title. AddResultRow calls addTopLevelItem on ListResults at once. A run calls these many times per document, and each call makes the widget relayout or repaint. The result is a lot of widget work for values the user never gets to see.

My plan is to route these writes through one member, paced_, of a PacedWrites type that lives in the window. It holds the latest pending value per widget and pushes it out when the window is next brought up to date. I'm not adding a throttle timer in each setter, and I'm not comparing against the current text, because both approaches would scatter the logic across every setter. One object can own it all: labels, tooltips, window titles, progress values and rows. The reads have to ask the same object. Text on a label, StatusText, ToolTip and TimerCaption all go through paced_, so a read right after a write returns the new value even though the widget doesn't show it yet. StatusText can hand StatusLabel() to paced_.Text directly, so paced_ must accept a null label and return an empty string. Line edits, buttons and group boxes stay direct, because a run doesn't hammer them.

Rows take more care. AddRow holds the item instead of inserting it. ResultRowCount has to add HeldRows to topLevelItemCount. RemoveResultRow must take the item back out of paced_ before deleting it, so a row filed and removed before the flush is never shown and never inserted as a dangling pointer. ClearResults has to delete held rows as well as clearing the tree, because held items aren't owned by the tree. Apart from the row count, any code that reads the tree directly needs pending rows flushed first. The column-click sort and RemoveLibraryColumn each need a paced_.Apply() so they also cover rows a run added.

The flush has to happen in two places. PumpEvents calls paced_.Apply() before processEvents. The plain event loop also has to bring everything up to date without a run pumping, so PacedWrites probably posts or schedules itself on the window when it first gets a pending write. That part belongs inside PacedWrites. Separately, SetBusyPointer gets called repeatedly, so it should skip changeOverrideCursor when the wait cursor is already shown.

The tests need to pin down three things. First, after fifty rounds of writes, every read through UiPort returns the round's value while the real label still isn't "50". Second, a bare QCoreApplication::processEvents then shows the latest label text, tooltip, status, progress value and timer title. Third, rows count immediately, a row removed before the flush is never shown, and a cell edited before the flush shows up. Existing tests that check widget text directly need a PumpEvents after SetText.